Several source files across the project, both code and tests, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Include order also varies from file to file. Running the formatter over the tree produces changes, so any formatting check fails, and real edits get mixed with whitespace noise in review. The sources should match what the formatter produces exactly, with no change in behaviour, so that future diffs show only what actually changed.

In the text-cut checker, `Nombre` builds the widget label on one line that is too long. `Etiqueta` wraps the `banderas` flag expression across two lines even though it fits on one. The minimum-size check in `Boton` puts its `if` and its `cortados <<` append on one long line. `TextosCortados` wraps the `titulo` sum of title advance and title-bar width at the `+` operator. None of this is wrong at runtime; it just isn't what the formatter emits. Judging by which lines are too long and which fit, the limit is probably 100 columns. The same drift shows up in the control tests, the PDF conversion and document opening code, the employer CLI test, the viewer, the main screen and the folder browser, where `<unistd.h>` also sits out of order at the end of its include block.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. Fixing by hand would leave the tree still disagreeing with the tool, and the next run would churn again. Doing it all at once keeps this a whitespace-only change that is easy to review separately. What I need to watch is that reflowing never changes meaning. The `banderas` OR chain and the `titulo` sum stay the same expressions. The CLI command string in the employer test still starts from a `std::string`, so every `+` remains string concatenation. The single-statement `if` in `Boton` still guards only the append, and the `return` after it still runs either way. Moving `<unistd.h>` among the includes should not matter, but I'll still check that the folder browser builds.

There is nothing new to test. The existing suite, including the text-cut tests for controls and window titles, has to pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards.